When the user cancels the PDF control report export after confirming a declaration, the confirmation still records the report as written. The status line then says the TXT and PDF files were generated. A cancelled export should leave the committed declaration in place, and the status line should not claim a PDF.

Right now `Confirmation::run` calls the report export callback after the commit and the rename, then sets `result.reportWritten = true` no matter what happened. The callback returns void, so it has no means of saying the user backed out of the save dialog. That is the cause. The status line is built from the confirmed result, so it probably takes its "TXT y PDF" wording from `reportWritten`, and that is how it ends up claiming a PDF that does not exist. I could have the callback throw on cancel. But a cancel is an ordinary outcome and not a failure, and the store is already committed. The simplest fix is to make `ReportExport` return bool and store its result directly in `reportWritten`. The "report" step still gets reported in both cases.

Every existing report export implementation has to start returning true, and that includes the lambda in `reportReceivesStoredLinesAndPath`. Other callers in the project still need a look. The test should check three things after a cancelled run. The result is still present, `reportWritten` is false, and the status line has no "PDF". The committed rows should also stay as they are, at two.